In the flex grid, the key that ends a cell edit goes nowhere. After Enter, Tab or Shift+Tab commits an entry, the grid's key-down handlers never see that key, so the grid does not move to the next cell. A clerk typing a column of quantities has to reach for the arrows or the mouse after every entry. The grid should act like a data-entry sheet: once an accepted entry is in the cell, the key that took it in should reach key-down as if it had been pressed on the grid itself. Enter should report code 13, Tab code 9 with shift 0, and Shift+Tab code 9 with shift 1. A refused entry or Escape should report nothing.

Today closeEditor in FlexGridView records the row and column and forgets the edit. It turns EditNextItem and EditPreviousItem into NoHint so Tab does not open the neighbouring editor, then calls QTableView::closeEditor and emits afterEdit when the entry was accepted. The hint still says which key ended the edit, but it is dropped, so nothing downstream can use it to move on. The order grid's handlers probably do their data-sheet walking from keyDown, so they never get the chance.

I want closeEditor to turn the hint into the Windows-style key code and shift mask before the hint is overwritten. SubmitModelCache becomes Return with mask 0, EditNextItem becomes Tab with mask 0, and EditPreviousItem becomes Backtab with the Shift mask. A small helper in an anonymous namespace returning an optional pair does this, and the other hints give nothing. After afterEdit I emit keyDown with that pair, and only when the entry was accepted, so a refused entry stays put in its editor. Escape ends an edit with a hint that maps to nothing, so it emits no key. The order is deliberate: afterEdit first, so the text and row total are in place before a handler moves the cursor. I prefer this to letting the editor forward the raw key event. The view already funnels every ending through closeEditor with a hint, and sending the key on would risk a second handling by QTableView's own navigation.

One wrinkle is Shift+Tab. The helper reports Backtab's code, which should map to 9 like Tab, and the tests expect "key 9,1". Qt sometimes delivers Backtab without ShiftModifier, so keyPressEvent should also force Shift into the mask when the key is Backtab, keeping the direct path consistent with the synthesised one. The header comment for afterEdit needs a sentence saying keyDown follows Enter, Tab or Shift+Tab. The order grid gains Tab and Shift+Tab walking across batch columns, and its tests change because Enter now walks down a row.

The tests should drive an edit opened by typing, end it with each key, and record validate, after and key events, counting keys only once the view is no longer editing, since the open editor passes keys through too. Enter should give "key 13,0", Tab "key 9,0" and Shift+Tab "key 9,1", each after validate and after. A refused entry should show only validate, and Escape should show nothing.